When the main window changes DPI or reapplies its UI font, it rebuilds its fonts, icons and image lists. Today the old font, status icons and image lists are destroyed before the controls are given the new ones. For a moment the status images, the open-folder button, the exclude-folders list view and every child control still point at objects that no longer exist. That can cause drawing glitches or stale handle use during a rescale. The controls should always hold live resources: the old ones should be freed only after every control has switched to the new ones.

Right now CreateImageLists assigns the freshly loaded strips straight into imageListMain32b_ and statusImages_, and resets each entry of statusIcons_ in place. ApplyUIFont does the same with font_.Reset. The owning wrappers free their previous handle at the moment of assignment. The first call is harmless because nothing was held yet. On any later call, though, the old image list, icons or font are gone while the static images, BitBtnOpenFolderDialog, ListViewExcludeFolders, the Hints window and every child reached through EnumChildWindows still reference them. Those references stay until the following SendMessageW or ListView_SetImageList calls replace them, and any repaint in that window of time touches a dead handle.

The fix is to reverse the order. I build the new objects into locals first: the two strips, a local std::array of four UniqueIcon extracted from the new status strip, and a local UniqueGdiObject for the font. I hand those local handles to the controls. Only then do I move the locals into the members, which frees the old objects at a point where nothing refers to them any more. I considered keeping the members and stashing the old handles in temporaries to destroy afterwards, but building into locals and moving at the end is simpler and reads naturally as "swap in, then release". I'll add a short comment in each function so the ordering isn't "simplified" back later.

Edge cases: on the first call the members are empty, so the final moves release nothing and the behaviour matches today's. The icons are extracted from the new local status strip, not from statusImages_, so they don't depend on the member being updated first. The moves assume statusIcons_ is a std::array of UniqueIcon with the same size; that fits how it's indexed, but I should confirm the declaration and that the wrappers' move assignment releases the old handle. If CreateFontIndirectW fails, the controls get a null font just as before; I'm not changing that. Whether the list view takes ownership of its image list depends on its styles, and that still needs a look so the list isn't freed twice.

For tests, the useful check is repeated rescaling. Move the window between DPIs, or reapply the font, twice. Then ask a control for its font with WM_GETFONT and the static images for their icon, and verify those handles are still valid objects and match what the form holds. The existing DPI-move test is a natural neighbour for this.